Our GDI emulation only understands 16-bit bitmaps in the 5-5-5 layout. A DIB section created with BI_BITFIELDS and the 5-6-5 masks (0xF800, 0x07E0, 0x001F), which is the usual 16-bit display format, is rejected outright. GetDIBits cannot report or honour that layout either. Programs that draw into or read back 5-6-5 surfaces therefore fail or get wrong colours. We want 5-6-5 accepted alongside 5-5-5 everywhere 16-bit pixels are made, read, written, converted between formats or queried, and each bitmap's layout should be preserved and reported.

Today the pixel conversion for 16 bits is fixed to 5-5-5. ColorToPixel shifts red into bits 10–14 and green into bits 5–9, each cut to 5 bits. PixelToColor does the reverse with Expand5 on each field. Put16 in the pixel code masks every value with 0x7FFF. The format reader's StandardMasks accepts only the 0x7C00/0x03E0/0x001F masks for 16 bits, so 5-6-5 fails at the first step. Once the views carry a layout (`rgb16` on DibView and on the format), the colour conversions have to honour it too. Otherwise a 5-6-5 surface would be accepted but painted with the wrong colours.

I am putting the two directions in small helpers, Rgb16FromColor and ColorFromRgb16. Both switch on the view's layout rather than on extra bit-depth values. Treating 5-6-5 as a separate depth is tempting, but bitsPerPixel drives strides, the choice of pixel ops and many other switches, and all of those are identical for both layouts. Only the channel packing differs. For 5-6-5, green keeps 6 bits: the color's green is shifted down by 2 and placed at bit 5, and red goes to bit 11. Going back needs an Expand6 next to Expand5, built the same way by repeating the top bits below. Then 63 maps to 255, and reducing again recovers the stored value exactly. Blue is 5 bits at the bottom in both layouts, so it is shared.

The ColorTranslator has a fast path that treats equal bit depths as Identity. With two 16-bit layouts that is wrong: copying raw 5-5-5 words into a 5-6-5 bitmap would shift green and red. So the identity case must also require the same layout whenever the source is 16-bit. The 24-to-32 shortcut stays as it is. For other depths the layout field is meaningless, so the check ignores it.

Elsewhere, Put16 must stop clearing the top bit for 5-6-5, since that bit belongs to red. GdiBitmap::Create takes the layout, and CreateDIBSection and CreateCompatibleBitmap pass it through. GetDIBits reports BI_BITFIELDS for 5-6-5 bitmaps and replaces unsupported masks with the bitmap's own layout. The pattern-brush offset calculation should skip the separate masks when the header already contains them. Anything else that builds a DibView by hand probably needs its `rgb16` default checked.

Tests should round-trip every 5-bit and 6-bit channel value through both layouts and get back exactly what went in. Pure white must map to 0xFFFF in 5-6-5 and to 0x7FFF in 5-5-5. A blit from a 5-5-5 to a 5-6-5 section must translate the colours, not copy the raw words. GetDIBits on a 5-6-5 section should return BI_BITFIELDS with the 5-6-5 masks.